The application never tells users that a newer release exists, so people stay on old builds without knowing it. After startup it should check in the background whether a newer version is available and, if so, show a notice. Clicking the notice should open the project home page. Any notice should go away when the main window closes.

Today the main window procedure handles creation, destruction and the usual command traffic, but it knows nothing about version checks. Run creates the window, shows it and enters the message loop, and nothing there ever compares the running version with the latest one. The check will start from Run once the window is visible. It gets the profile, product name, productVersion and the stored lastNotify setting, which probably keeps the same release from being announced again and again. The check should not block the UI thread, so it posts its result back to the main window as a private message carrying the reply in wParam and lParam. MainWindowProc then forwards that to a notice routine together with state->profile.

The notice is probably a tray notification icon, so its callback message needs handling as well. When the icon reports a click, I post WM_COMMAND with IDM_LINK_HOME_PAGE. That reuses the existing home-page command and does not open a browser from inside the notify handler. In OnDestroy the notice must be removed before the menus are torn down, or a tray icon can outlive the process. I will also need to check that a reply arriving late, after destruction has started, is handled harmlessly. Tests should cover that no reply means no notice, that a click maps to the home-page command, and that closing the window removes the icon.